`pictor run` takes exactly one job parameter file per call. Running a whole folder of jobs means one call per file, one after another, even on a machine with many processors. It should accept several job files and run them side by side, with `-j` setting how many run at once.

Each stream should end up at `--stream`, or beside its own job file and named after that file's name. Today a folder whose name contains ".tp" spoils that name.

A job that fails must leave no half-written stream behind. No destination may overwrite the job file or the picture it uses.

Today this file owns the whole `run` command. `ParseRun` reads the arguments into a `RunRequest`, refuses a second job file, and splits the path into `workDir` and `name`. `CommandRun` then picks one of two paths. `RunInPlace` lets the library write the stream beside the job file. It takes a `FileStamp` before and after the run and unlinks the stream if `Rewritten` says the failed attempt touched it. `RunToStream` builds a private folder and links the job file and `still` into it. It moves the stream to `--stream` only when the job finishes, and rewrites error text so it names the real folder. `Finish` prints the summary.

The library runs one job per process, so several jobs at once means several worker processes. Argument parsing, output delivery and reporting belong to a shared batch layer now. This file keeps only the job-specific parts: where an input's output goes (`DestinationOf`) and how a job file is set up for a worker (`PrepareRun` filling a `PreparedJob`). `DestinationOf` also covers `encode`. With an `outDir`, it names the `.m2v` after the picture with its extension dropped, keeping a leading-dot name whole. Without one, it uses `line.output`.

I am dropping the in-place path and always running from a work folder. The stamp-and-unlink heuristic could only guess whether a failed attempt had written the stream. With a private folder, nothing reaches the real destination unless a worker delivers a finished stream, and one mechanism is simpler than two. `StemOf` on the whole path cut the name at the first ".tp" anywhere in it. `DestinationOf` instead applies `rules::Stem` to the name alone and puts it back under the job file's own folder prefix, so "a.tpx/menu.tp" gives "a.tpx/menu.ts".

The length checks move to the library's rules. A name over `rules::kMaxJobFileName` or a folder over `rules::kMaxWorkDir` is refused up front. If folder, slash and name together pass `rules::kMaxJobFilePath`, I do not make a work folder. I record `refusedDir` and `jobFileName` instead, probably so the worker can let the library refuse the job against its real folder and report that refusal as its own. `MakeWorkDir` now takes the name's length as room: it falls back to /tmp when TMPDIR plus "/pictor-XXXXXX/" plus the name would pass the limit. If even the chosen folder leaves too little room, I say the name is too long. The existing edge cases stay: a bare name's folder is ".", a root-level file's folder is "" (realised as "/" for the `still` link), and a trailing slash is a folder, not a job file.

`PrepareRun` reads the job file's lines once and records the target, the warnings, the silent-failure hint and a rename from the work path to the real folder for messages. It also records guarded paths: the job file itself, and the last `SOURCE_FILE` under `still/`. The delivery side can then refuse a destination that is one of them. The batch runner, the output writer and `MakeWorkDir` change with this. `MoveFile` goes, since the output code takes over delivery. The old `CommandRun` entry point has to be removed from the command table and header.

Tests should pin down these cases:
- A folder with ".tp" in its name.
- A bare name, and "/x.tp" style paths.
- `--stream` taking precedence over the default destination.
- An `encode` `outDir` name built from a dotless or dot-leading picture.
- A job path just over `kMaxJobFilePath` reaching the library's refusal rather than a work folder.
- A long name pushing `MakeWorkDir` off a long TMPDIR.
- A destination equal to the job file or its picture being refused.
- A failed job leaving nothing at its destination.